The drawing window's menu offers no way to pick a transformation. Today the only way to change it is to type into the transform text, and the panel always shows the reflection's fields whatever is chosen. Users want the menu to list the transformations (reflect, translate, rotate, half turn, dilate, glide, two reflections) as a radio group. Picking one should set the transformation and redraw, count as one step that undo and redo handle, and show only the fields that transformation uses. While an exercise runs, its transformation must stay fixed.

At present `TInteraction::Checked` knows only the view toggles: edge lines, labels, full screen and construction lines. `Enabled` has no idea of a transformation choice. `Do` switches over the picture commands, with `Start` as the step that applies the texts. The transformation lives in the `TField::Transform` text, so the choice has to be read from that text. Keeping a separate flag would only drift from it. `Kind()` parses the text through `TransformByName`. It falls back to the reflection when a script has typed a name the parser refuses, so the panel still has something sensible to show. `Used()` and `Shows(field)` follow from that one kind, and the homes can hide or show the angle, factor and U/V rows from it.

For the commands, I treat a choice exactly like a typed edit followed by Start. I interrupt whatever is running, write `TransformName(kind)` into the text, mark `texts` on the outcome, and recurse into `Do(TCommand::Start)`. Undo and redo then come from the existing press path and need no new mechanism. Choosing the kind already selected leaves the text unchanged, so it should add nothing new to undo. I'll probably need to check that Start behaves this way on unchanged texts. In an active session every radio command is disabled, because the exercise owns the transformation, and the early `Enabled` check in `Do` then refuses the command.

`Checked` on a radio returns whether `ChoiceOf(command)` equals `Kind()`, so exactly one item is checked. Tests should cover several things. The reflection is checked at start and the designed fields are shown. Each choice sets its text, presses once, reports no fault, and shows only its own fields. Undo and redo restore the text. An exercise keeps its transformation. Both menus list the choices in table order. The panel also has to grow a row for the extra fields.